Several desktop test suites each carry their own private copy of the same small "read a whole file into a string" helper. The same logic also appears written out inline in the app-on-desktop fixture's output accessor. These copies are identical and can drift apart. I want one shared way for test code to read a log or output file as text. Every suite should use it, with no behaviour change, so a fix to file reading lands everywhere at once.

Right now this shell test file defines read_text in its anonymous area. It opens an ifstream, streams rdbuf into a stringstream and returns the string. run_child uses it for the scenario log, and the EmbeddedAssets test uses it to compare decompressed assets against the built page files. The ShellApp tests and the tray/no-tray tests each have a byte-for-byte copy. AppOnDesktop::output inlines the same four lines. The need is duplication, not a bug. A missing file quietly yields an empty string in every copy, and tests rely on that when a child never wrote its log.

I'll move the helper into a support header under the test namespace, next to desktop_session. I considered making it a DesktopSession method taking a name relative to home(). That wouldn't cover the EmbeddedAssets case, which reads arbitrary paths, so a free function taking a filesystem path fits every caller. Each suite gets the include and drops its local definition. Call sites inside anonymous namespaces become test::read_text. Inside zolvik::test, AppOnDesktop::output can call it unqualified. Leftover fstream/sstream includes may become unused and need a look. The shared function must keep the empty-on-missing behaviour, and ideally read in a way that does not alter content, because the asset test compares exact bytes. A test should check exact round-tripping of a file and an empty result for a path that doesn't exist.